The line window and the point window are near copies of each other, and probably so is any other window that keeps a list of extra objects. Each one sets up its list, its per-row colour buttons, its Übernehmen, Schließen and Zeile-löschen buttons, its status line, its key handling and its row deletion by hand. Any fix or tweak has to be made several times, and the windows already drift apart in small ways. I want the line window to keep behaving exactly as it does now, including its object names, tips, keys and selection rules, but to share that behaviour with the point window.

Right now LineWindow builds everything itself. It sets the list to extended selection with uniform item sizes and installs its own event filter. A click on an item copies the item's text into the input line, and scrolling calls activate(). It builds a column of rows with zero spacing and a top margin equal to the list's frame width, and it gives the list a fixed height of rows times rowHeight plus twice the frame width. Each colour button is called Command4 plus the row number, is 28 by rowHeight in size, and gets an accessible description that says "in Zeile n". The four command buttons and the status label are set up inline. showList refills the items, stores each colour under Qt::UserRole, and makes the given row current without selecting it. The eventFilter maps Enter in the input to asytaste, Delete or Backspace in the list to remove, and Enter in the list to moving focus to the input.

PointWindow holds almost the same code, with an anonymous rowHeight of its own and the same close lambda that hides the parent QMdiSubWindow when there is one. That duplication is the real problem. I will move the shared pieces into a new objects/listwindow header and include it in both windows, replacing objects/statusline.h. The pieces are setUpList, rowsColumn, colourButton, button, closeButton, setUpStatus, fillList, firstVisible, singleSelection, removeSelected, chooseRowColour and listKey. rowHeight moves there too, because the style fields still use it. I choose free functions that take the widgets rather than a common base class. The two windows differ in their row layouts: lines have a style field next to the colour button, points do not. Their asytaste and taste logic also differs, so a base class would need hooks for each of these. Functions let each window keep its own grid layout.

Some details need care. rowsColumn reads list_->frameWidth() for its margin, and the fixed list height has to come out of the window. It probably moves into setUpList or rowsColumn, and I must check that it still gets applied. fillList has to keep the "current but not selected" rule, so that the next input adds a new line instead of replacing the current one. It also has to keep the bounds check on current. removeSelected has to be a template over the element type. removeSelected should return false when nothing is selected, so that remove() stops early and skips both showList and nimms. chooseRowColour now updates the item's UserRole data itself and returns an optional core::Colour. The caller then only assigns row.colour. I keep the firstVisible + r bound check in front of every use.

The colourButton text is built from a fragment such as "der Geraden" or "des Punktes". The resulting text must still read "Farbe der Geraden in Zeile n", so that screen readers and the existing tests keep matching. closeButton has to keep the Command2 name and the MDI-parent hiding. singleSelection returns a row only when exactly one item is selected, which matches the optional<int> that asytaste expects.

In listKey the lambda parameters go last. Input and list are passed separately, so that Enter in the list still moves focus to the input and does not trigger asytaste. The eventFilter still has to fall through to QWidget::eventFilter when listKey declines the event. The input keeps its own installEventFilter call.

Tests should pin down several things. Object names Command1 to Command5 and Command4r stay the same, along with the accessible names and tips. Clicking an item fills the input. Scrolling re-activates the row controls. Delete removes only the selected rows, and does nothing when none are selected. Enter in the list focuses the input. After an add, the new row is current but not selected. Picking a colour updates both lines_ and the item data. The point window tests should run against the same helpers so that the two windows cannot drift apart again.